The console test environment's agent start is unreliable and hides real problems. The WebSocket port is picked once and is never picked again if something else grabs it. Any server that answers on the console port counts as our agent. Every kind of failed start is retried the same way. The 30-second waits are too short on a loaded machine. When the start finally fails, the message gives no reason and no agent output. I want a start that proves the agent is really ours, picks new ports only when a port was actually taken, and reports other failures with the cause and the agent's stderr.

Today the environment picks the WebSocket port and writes the agent's config once, before any start attempt. Then it tries up to three times. Each try picks a console port, launches the agent and waits up to 30s for one of two things: the process ends, or stderr contains "System tray ready" and a GET of "/" on the console port returns 200. If the agent is up and still running, the loop breaks. Otherwise it kills the agent, resets it and tries again. If all three tries fail, the only message is "the agent did not come up", and the agent's output is gone because it was reset.

The comment already admits the race: a port is free a moment before the agent binds it. It only covers the console port, though. The WebSocket port has the same race and is never picked again. Also, a 200 on "/" does not show that the agent answered. A stranger's server on that port passes the check. And a start that fails for a real reason, such as a crash or bad config, gets retried as if it were a port clash, which hides the fault.

I'll move the config writing into a small lambda so that each pick can choose both ports and rewrite the config with the new ws_port. Then I'll sort each start into one of four states: waiting, ours, taken or failed. "address already in use" in stderr means taken, and I check it first because the agent probably exits right after logging it. An agent that ends for any other reason has failed. Once the ready line appears, I query /api/logs. The agent is ours only if the reply names the log file under this HOME, which a stranger cannot know. Any other answer, such as a non-200, invalid JSON or a different log_file, means someone else is serving, which also counts as taken. When configured, the agent must also report through /api/ws-status that it is running on exactly the wsPort it was given. Until it does, the state stays waiting. Only the taken state leads to new ports, up to five picks. Anything else breaks out of the loop and fails. Retrying everything would be simpler, but it is the behaviour I'm trying to remove.

The helper that queries the console needs three outcomes. No response at all means keep polling, because the server may not be listening yet. A response that is not a 200 JSON object comes back as a non-object value, so the caller can treat it as a foreign server. A valid object is returned as is.

The 120s limits on the start and on the "Printer list synced with server" wait are only there to guard against hangs, not to pace the test. If the state is still waiting at the deadline, the reason becomes "the agent did not come up". I stop resetting the agent after killing it so that the final failure can include the reason and the agent's stderr. If every pick ends in taken, the failure still reports that reason. Each repick logs a line to stderr, so retries show up in the test output.

The sibling helper that starts on free ports, and its console check, should probably apply the same log_file test and longer waits, so that both places agree on what "ours" means. A test should pin down three things. A listener planted on the console port is rejected and the environment picks new ports. An agent that exits with an unrelated error fails at once with its stderr in the message, without a retry. When configured, the agent is accepted only once it serves WebSocket on the written port.